The rename journal records only each file's identity and its names, so recovery after an interrupted rename has nothing else to check a file against. The journal should also keep each file's size and times as they were before the apply. It should still read the journals written today.

A journal whose names could reach outside the folder should be refused. These are names holding a separator or NUL, or "." and "..".

When the journal cannot be written, the user should hear why and be asked whether to go on without that protection.

Today a JournalStep holds the FileIdentity, the before and after names and an optional temporary name. PlanRenames fills it from the IdentityOf call on the file system, and ParseJournal accepts any name that decodes. Three gaps follow. Recovery has no attributes to compare, a hand-edited or damaged journal can carry names like ".." or "a/b", and WriteJournal gives back only null on failure, with no reason.

I add a FileAttributes field to JournalStep and fill it from a single StampOf call, which returns identity and attributes together. Reading them separately would leave a gap between the two reads. The format version goes from 1 to 2, and version 1 is still read. For a version 1 step the attributes stay empty, and the header comment has to say that empty means they cannot be compared. Parsing takes size, modified and created only when each is an integer, so a missing key stays unset and is never read as zero. Names go through a check that rejects separators, NUL, "." and "..". The check also applies to the temporary name, and a step that fails it fails the whole parse. The ParseJournal comment must say this.

For the reason, I add a WriteJournal overload with a `why` string that passes on the one from CreateLockedFile. UnprotectedApplyQuestion turns that reason into the question shown to the user. Tests that build steps by aggregate need the extra member. Tests should cover the attributes round-tripping through JournalText and ParseJournal, a version 1 journal parsing with empty attributes, and each kind of bad name being refused.